The day chart and the sun path chart each keep their own copy of the present-moment setter, the Russian/English switch and a private English-and-Russian caption struct. The year chart has a third caption type and its own text helper. All three charts do the same bookkeeping in slightly different ways. The day chart's paint routine is also one long block that is hard to follow or change. I want the shared chart behaviour held in one place. Captions should be written the same way across the charts, and each chart's painting should read as distinct layers. Nothing visible should change.

Today `DayChart` derives straight from `QWidget`. It stores `present_` and `russian_` itself and has its own `SetPresent` and `SetRussian`, each of which assigns the value and calls `update()`. `SunPathChart` does exactly the same. Captions are written three ways. The day chart has `Band` carrying `english` and `russian` pointers plus an `Axes` struct. The sun path chart has a `Caption` struct. The year chart has another `Caption` and a free `TextOf` helper. `DayChart`'s paint lambda `text` picks one of the two strings. The day chart file also defines the free functions `ChartLabelBox` and `DrawChartLabel`, which other charts probably use as well.

The root cause is that no common chart base exists, so every chart repeats the same state and setters. I am introducing a `SunDayChart` base in a chart header. Its constructor takes the object name that each chart currently sets by hand: "DayChart" and "SunPath". The base owns the present sample, exposed as `present()`, and the language flag, exposed as a `Text` method. A `Bilingual` value type with `In(bool russian)` replaces all the caption structs. The year chart's `Legend(bool russian)` can then call `name.In(russian)` directly. I am also moving `ChartLabelBox` and `DrawChartLabel` out of the day chart file, probably into the shared chart source. Every caller needs to include the new header instead of reaching them through `day_chart.h`.

I could keep the setters where they are and only unify the caption type, but that leaves the duplicated state in place. A template or mixin is possible too, but both charts are QWidgets with `Q_OBJECT`, so a plain intermediate class is the simplest fit.

For `paintEvent`, a set of lambdas currently captures `plot`, `range`, `x`, `y` and `metrics`, which makes the function hard to split. I am bundling that state into a private `Plot` struct. It holds the metrics, the range and the area, with `X`, `Y`, `Steps` and `AltitudeOfStep` as methods, and `PlotOf()` builds it. The paint routine then calls the layers in their current order: bands, grid, mark boxes, band names, axes, curve, marks, present. The mark boxes still have to be computed before the band names are drawn, because band names avoid any box they intersect, and both the names and the marks use the same vector. The altitude label box used to take its width from the local `left`. It now uses `area.left() - 6`, which is the same value because the area starts at `left`.

Pen state needs care. In the old sequence, the axes labels inherited the text pen that the band-name block had set. Once `DrawAxes` is its own function it has to set the text pen itself. `DrawPresent` returns early when there is no present sample, and `DrawCurve` returns early when the samples are empty. Both keep the old guards, including the check that the horizon is drawn only when the range spans zero.

`SunPathChart` gets the same treatment with a `Sky` struct and per-layer draw methods. Its `RimAzimuth` wrapper goes away in favour of calling `AzimuthInConvention` directly, with the wrapper's comment moved onto `rimLabels`.

Tests should pin down several things. Both charts should keep their object names. `SetPresent` and `SetRussian` should still work through the base. `rimLabels` should give the same output for each azimuth mode. Captions should switch language when Russian is toggled. `ChartLabelBox` placement and clamping should stay exactly as they are for every alignment. A rendering comparison before and after, at a few sizes and with and without a present sample, would catch layer-order or pen slips.